The pick benchmark times only the HTML clipboard path used for mail clients. A pick into a program that is no mail client instead puts the picture itself on the clipboard, so that path needs timing too. Report the cost of encoding each picture of the default library at its first pick, and the cost of putting an already-encoded picture on the clipboard. Without these numbers, a slow first pick into an editor goes unnoticed.

MeasurePickWork already breaks a pick into parts. It times PutHtmlOnClipboard with TimeRuns over config.runs, then ComposeClientKind, then the steps that follow. A pick into a non-mail target works differently. It encodes the picture (PNG and a bitmap) once, keeps the encoding, and places it on the clipboard. One figure would mix the first encode with the later cached puts, so I am splitting it into two. For the encode, I call ForgetClipboardPictures before each picture in DefaultLibraryPictures so that nothing is cached, then time EncodeClipboardPicture with NowMs. Each picture gets one sample, not config.runs samples, because that is the honest cost of a first pick. Library formats can vary, so if a picture fails to encode I report it through Progress and skip it rather than abort the bench.

For the cached path, I run PutPictureOnClipboard(path) through TimeRuns, the same way the HTML put is timed. The last picture encoded in the loop is probably not `path`, so the first of those runs may include one encode. I should check that, or encode `path` before timing. Both rows need the PictureClipboard header and go in the same section. A test should confirm that the encoded sample count matches the number of library pictures that encoded.